The hardware-migration registry change pops up its own error box, in whatever thread it runs on, and it reads the target volume and processor brand from the application's global recovery context. In the wizard, that means a box may open off the UI thread, outside the page's normal way of reporting outcomes. In the CLI, the operator never sees the friendly message, only the technical reason. The change should report what went wrong to its caller. The progress page should show the failure like any other operation's, and `resurgo-cli hw-migrate` should print both texts.

Today there are two entry points for the change. `ApplyHardwareMigrationChanges(void* owner)` pulls `TargetWindowsVolume` and `TargetCpuBrand` out of `TheRecoveryContext()` and forwards them to the four-argument overload. That overload does the work, and on any failure its `fail` lambda does three things: it copies the log reason into an out-parameter, it logs, and it calls `MessageBox(owner, failure.Message, MessageCaption(), MessageIcon::Error)` before returning false. So the sysprep layer includes `app/Branding.h`, `app/RecoveryContext.h` and `platform/MessageBoxService.h`. It decides on its own when and where the operator is told. The operation runner then returns `{ok, {}}` with no message, relying on that box having been shown. The comment there says the boxes are "owned by the page", but the call happens on the runner's thread.

The root cause is that the change mixes doing the work with talking to the operator. I want it to return what happened and leave the telling to the caller. The internal `MigrationFailure` struct already carries exactly the two texts that matter: `Message` for the operator and `Reason` for the log. I will widen that into a public result, `HardwareMigrationOutcome`, with a `Succeeded` flag in front. It will probably be declared in the sysprep header, which I still need to update. `MakeServiceStartAtBoot` will return an optional of it, and the top-level function will return it by value. Success will be `{true, {}, {}}`, so the message stays empty. I considered keeping the bool plus out-parameters and just dropping the box, but a single value is harder to misuse. It also lets the CLI and the runner read the same fields. The context-reading overload goes away entirely, so the sysprep code no longer knows about the wizard's global state.

The `fail` lambda keeps its log line and now just returns the failure it was given. Every early exit keeps its existing message constant: missing privileges, an unknown brand, an unreachable volume, and the refusals inside `MakeServiceStartAtBoot`. The mount-release handling also stays as it is. When the hive step fails and the volume also fails to release, the hive failure is still the one returned, and a hive that changed but stays mounted still reports `kUnloadFailed`. I only change what these paths hand back, not which condition picks which message.

Callers need matching changes. The operation runner gets a small `RunHardwareMigration` that reads the volume and brand from the `OperationRequest`, not from the global. It maps the outcome to `{Succeeded, Message, MessageIcon::Error}`, so the page shows the box on the UI thread with the progress page as owner, like other operations. The CLI's `hw-migrate` now prints the operator's message, converted with `WideToUtf8`, and then the reason on stderr, so it needs `platform/Utf8.h`. Its header comment should say so. Before, it passed a null owner and printed only the reason.

For tests, the sysprep suite drops its scripted message boxes and fake owner. It asserts on `outcome.Succeeded`, on an empty `Message` after success, and on the expected `Message` for each refusal, with the volume's files left untouched. The progress-page suite should no longer loop over `OpHardwareMigration` in the "not available" test. Instead it needs a real run against a built hive tree.

That page test should pin down several things. A successful run sets `IntelIde`'s `Start` to 0, shows no box, and reports the completed text. Then, after the hive file is deleted, a second run shows exactly one box with "Unable to load the hive." and the error icon. That box is owned by the progress page, and no box may be shown off the UI thread. The test should also reset the context volume afterwards so other tests are unaffected.